The app-wide state currently bundles the junk-to-Trash choice and the Full Disk Access flag with everything else. Screens like the cleanup results therefore take the whole state just to read two flags. The models it builds also get no real removal service: cleanup and large files receive an empty review step. I want the two preferences to be a small object of their own that screens can take directly. The state should be handed the removal service and wire it into its models. The state's existing preference getters, setters and signals must keep working, and the tests should exercise this.

Today AppState holds m_hasFDA and m_junkToTrash itself. It reads the stored value through a local storedJunkToTrash helper, which accepts a real Boolean or the text "true" and treats anything else as false. It probes Permissions::hasFullDiskAccess in the initializer, and it owns the static junkToTrashKey. CleanupModel and LargeFilesModel are constructed with an empty review argument. DuplicatesModel gets removalCenterReview(), which seems to reach a removal center the state doesn't control. CleanupResults takes an AppState& only to read junkToTrash and hasFDA, to set junkToTrash, and to listen for their change signals. That coupling is what I want to cut.

My plan has three parts. First, move the two flags, the key and the storage rules into a Preferences QObject that AppState owns as a child. Second, give AppState a RemovalCenter& in its constructor and build each model's review with reviewBy(removal). Third, keep hasFDA/setHasFDA and junkToTrash/setJunkToTrash on AppState as thin forwards, and relay Preferences' change signals through AppState's own signals, so existing callers and QML properties keep behaving. I could have made AppState create its own RemovalCenter. Taking it by reference lets the app share one instance and lets tests point it at a history file in a temp directory, so I'll document that it must outlive the state. CleanupResults then takes a CleanupModel& and a Preferences&, and whoever constructs it has to pass state.preferences(). That call site still needs a look.

There are edge cases to keep. setJunkToTrash must still write to the user defaults on every call, even when the value is unchanged, but emit only on a real change. A stored non-Boolean like "sometimes" must still read false. Full Disk Access must still be probed when the object is created. These rules now live in Preferences, and the relayed signals must fire exactly once per change, not twice.

In this test file, every AppState now needs a RemovalCenter. I'll add one as a fixture member next to the TestDir, built from home.path("history.json"), so each test gets a fresh history under the temporary home. Every construction changes from a default AppState to AppState(removal), including the temporaries in the non-Boolean and FDA probe tests. References to AppState::junkToTrashKey become Preferences::junkToTrashKey, which needs the util/Preferences.h include, plus removal/RemovalCenter.h for the fixture.

The tests should keep pinning down the same behaviour through the new path. The first launch stays on smartScan, junkToTrash reads false, and nothing is written under the key. A true value survives into a fresh state, and the changed signal fires once. An unchanged false assignment is still stored. A bogus stored string reads false. The FDA probe follows the probe file. Module selection and the six idle models are unchanged. The relayed junkToTrashChanged count of 1 also confirms the signal isn't doubled.